If the program crashes, is killed or loses power, every point a student has plotted since the last save is gone. Unsaved measurements should survive such an end and be offered back at the next start. That needs a per-user place to keep them, outside the configuration folder.

Today this header only knows the program folder, the installed share folder, the class-wide settings in /etc/kinemo and the user's configuration folder. The header comment promises that the program writes only to that configuration folder. A recovery file written after every change is data, not settings, so it belongs in the user's data folder. I'll add userDataFolder(), which probably resolves through QStandardPaths' AppDataLocation (~/.local/share/キネモ on Linux). It gets a setter so tests can redirect it, matching the existing override pattern for the class settings path. recoveryFolder() appends "/recovery" and returns empty when there is no data location, so callers can skip recovery and never write to a relative path. The folder need not exist yet, so the writer has to create it.

The header comment changes to mention the data folder. TestPlatform and the test main must set and reset the override so that no test touches the real home folder. A test should pin down that a crash leaves a file there and a clean quit leaves none. With two running copies, only the killed copy's file should be offered.